The GLUT program has no popup menu and no support for arrow or other special keys or for mouse dragging. Users want a right-click menu for the 2D and 3D modes, special-key handling and drag interaction. The application tests must keep building and be able to exercise these paths without a real GL context.

Today the test fixture builds Application from an AppServices that holds the console, window system, raster target, overlays, the error stream and the frame source. The GLUT entry point is about to gain menu construction, a special-key callback, a drag callback and a menu attach step. The menu and view-query services will be passed into AppServices as two more pointers, a GlutMenus and a GlViewQueries in the real program. Because AppServices is built with brace initialization, the fixture has to supply matching test doubles, or the application code that builds and attaches menus or asks about the view has nothing to call in tests.

I am adding a RecordingMenuSystem and a FakeViewQueries as fixture members and passing their addresses. Member order matters: they must be declared before app so they are constructed before Application takes pointers to them. A recording menu system lets tests assert which entries buildMenus(is3D) creates for each mode and what attachMenu does. Fake view queries let tests of onSpecialKey and onDrag run without GL state.